Wyverns often swoop at the player, pass right by them, and fail to bite. The attack looks like it should connect but deals no damage, so the main threat feels toothless. A swoop that visibly reaches the player should land its bite.

Right now a wyvern cruises at CRUISE and dives at SWOOP, which is the fastest it moves. It only bites when the target is within BITE_RANGE, which is 2.5. Its body is BODY_LEN 3.2 long. The bite distance is probably measured from the wyvern's own position, not from its head. If so, a near pass where the head crosses the player can still fall outside 2.5. At swoop speed the gap between two updates also eats into that margin, so the dive can slip past and the wyvern goes into its CLIMB_TIME climb without biting.

I could aim the swoop more tightly, slow the dive, or measure from a head point derived from BODY_LEN. Each of those reshapes the flight for one tuning problem. Widening BITE_RANGE to 3 is the smallest change. It keeps reach below the body length, so a bite still needs a real close pass and not a distant flyby. I still need to check every use of BITE_RANGE, in case it also gates when the climb starts. A test should pin this down: a pass at a distance between 2.5 and 3 now bites, and one beyond 3 still misses.